Two problems in the test event loop thread. If a task passed to run_sync throws, the error is not handed back to the caller, and the waiting test can hang instead of failing. Also, when a task stops its own loop, a later stop from outside does not join the thread. Exceptions should reach the caller, and every outside stop should leave the thread joined.

In the posted path of run_sync, the lambda calls task() and only then sets done under done_mutex. If task() throws, done is never set, so the caller waits on done_cv forever. The exception also leaves the loop thread's runner. I will catch everything inside the lambda, keep it in a std::exception_ptr, mark done as usual, and rethrow it on the caller once the wait ends. Because the catch sits inside the posted task, the loop probably keeps running afterwards. The header comment should say this, and also that run_sync does nothing once the loop has stopped.

stop() returns early when stopping_ is already set. When a task calls stop() on the loop thread, stopping_ is set but there is no join. Any later stop() from outside then returns early, and the thread is never joined. I will drop that early return. A call on the loop thread returns right after signalling. Calls from other threads take a new join_mutex_ around the joinable/join pair, so two stoppers cannot both try to join. Tests should cover three cases: an exception from run_sync reaching the caller, stop from inside a task followed by stop from outside, and concurrent stop calls.